SQLite datasets always read the database file through ordinary system calls, so every page of a large table is copied into the process. A user should be able to ask a dataset to read its file through a memory map of a chosen size, for faster reads on local disks. The default must stay "no map", and a pooled connection must follow whatever the current dataset asks for.

Today the Backend constructor takes the database, table, query, busy timeout, count cache and connection pool. It opens its connection either from the pool or as a fresh Connection, and nothing sets SQLite's mmap_size, so reads go through system calls. The dataset will hold a byte count and pass it down. The Backend therefore needs it as a constructor parameter, an std::int64_t placed after busyTimeoutMs, plus <cstdint> in the header. The connection-opening helper then applies it with Connection::SetMemoryMap.

I apply the setting every time a connection is opened or taken, not only on fresh ones. A pooled connection may still carry the map size an earlier dataset asked for, and setting it again also resets it to 0 when no map is wanted. SetMemoryMap clamps negative values to 0 and skips the pragma when the value has not changed. Every caller of the Backend constructor has to pass the new argument, and those callers still need a look.

A test should check that a mapped read still sees rows another program added after the file grew. It should also check that a pooled connection goes back to a map of 0 for the next dataset that asks for none.